The test sources and headers are formatted inconsistently. Trailing comments sit a varying number of spaces after the code. Some are padded into hand-made columns and others are not. An anonymous namespace ends with a bare brace and no label. One-line class bodies and wrapped argument lists follow no common rule. I want the code brought into one consistent, tool-enforced layout across the project, so that future edits do not produce noisy whitespace churn in review. Behaviour and test expectations must not change at all.

Right now the date/time tests align their trailing comments by hand. The three DayOfWeek checks carry between two and twelve spaces before their comment, and the "m/d/yy" separator check carries three. The helper namespace around At closes with a plain brace. The other files have the same drift. Exception subclasses like EAbort and EConvertError are squeezed onto one line, locale externs are padded into columns, and long initializer lists and EXPECT_EQ calls wrap at arbitrary points. None of this is wrong, but every hand edit breaks the columns, and reviewers then see whitespace noise beside real changes.

I am applying a formatter-driven style rather than re-aligning by hand, because a single mechanical rule is the only thing that stays consistent. The rule here gives a trailing comment one space of separation. It only aligns comments that sit on consecutive lines, as the locale externs still do under the new layout. It also labels namespace closers with "// namespace", matching what other files already use, and lets lines run long before wrapping. In this file that means collapsing the comment padding and labelling the anonymous namespace close. Nothing inside expressions moves. The EncodeDate serial numbers, the DayOfWeek values and the German FormatDateTime outputs stay exactly as they are.

The risk in a pure reformat is touching a string literal or changing tokens by accident. The "März" and "Mo Mrz" literals and the quoted 'der' pattern must come through byte-for-byte. Because this change alters no behaviour, the existing tests are the check. They should compile and pass unchanged, and no new test is needed. The formatter configuration itself probably still needs committing so the layout can be re-checked later.